The file dialogs are only a name edit with OK and Cancel. A typed name is joined onto InitialDir without checking that the folder exists, and nothing can be browsed. I want a real browsing open/save dialog that shows one folder at a time. If InitialDir does not exist, the dialog should start in its nearest existing parent, and typed names should resolve against the folder actually shown. The existing dialog test must stay meaningful under that behaviour and stop relying on a fixed /tmp/base path.

Today TOpenDialog::Execute builds a small form with only "FileNameEdit" and the two buttons. On OK it takes the edit text and, when FInitialDir is non-empty and the name is relative, joins them with std::filesystem. It never looks at the disk. That is why the existing test can use "/tmp/base", which need not exist, and still expect "/tmp/base/olddata.csv". Once the dialog browses real folders, starting in the nearest existing parent of InitialDir, that hard-coded path stops working. The folder shown would be whatever parent of /tmp/base exists, and the expected names would be wrong.

So the test needs a real directory it owns. I'll use TempDir from the test support and take its path as base. I'll set InitialDir to base + "/missing/deeper": two levels that don't exist under a folder that does. This pins down the fallback walking up more than one level, and that names are taken relative to the folder shown, not the requested one. The expectations become base + "/olddata.csv", base + "/old.té😀" and base + "/old.txt". The cancel and Escape cases still expect "old.txt", unchanged.

The key cases stay as they are. The four backspaces trimming "old.txt" to "old" check that the edit starts with FileName. The "é😀" case checks that Backspace removes whole code points. Enter and Escape go to the default and cancel buttons. The test still drives the dialog only through "FileNameEdit", "OKButton" and "CancelButton". Those children keep their names in the new layout, so the modal handler code can stay the same.